Every dialog builds its own widgets by hand, and the result is that captions, buttons, framed backgrounds and SVG logos are made several different ways across the access, attachment and editor code. The aim is one shared set of builders that all forms use, so they look and behave the same and there is a single place to change.

In the change-password form the logo comes from ElementiAccesso::logo, and that helper does nothing except forward to ElementiGrafici::immagine under the fixed name "imgLogo". Other forms call that same home/elementigrafici helper straight away, or load the SVG through QIcon themselves. Since a shared Elementi module now exists, I am removing the logo wrapper from ElementiAccesso and calling Elementi::immagine here directly. I pass "imgLogo" and the same rect, (16, 6, 353, 148), so the object name stays the same. That matters because lookups or styling probably depend on it. The form needs "app/elementi.h" added to its includes.

TfrmPassword also calls logo, so it has to change in the same way. Otherwise the build breaks once the wrapper is gone. A grep for any other logo( callers is still worth doing. A test should check that imgLogo exists with the expected geometry and that its pixmap is not null.